Reading settings should never stall or break the program because of what sits at the settings file's path. Today every setting read loads the entire file, whatever its size, so a huge file holds up the window. A folder in the file's place is also not handled cleanly. A file far larger than the program ever writes should count as missing, with one note on stderr. A writer killed mid-save also leaves temporary files beside the settings file, and nothing ever removes them. These should be cleaned up when the program starts.

Right now `ReadWholeFile` opens the path with an `ifstream` and reads everything through `istreambuf_iterator`, with no limit. Every setting lookup goes through it, so a bloated file is read in full again and again. When a folder stands at the path, the stream may open it and then fail inside the stream buffer. The audio code's comment says reading a folder throws from there. Separately, `ReplaceFileAtomically` writes to a temporary made of the file's name, a dot and six characters. If the process dies before the rename, that temporary stays in the settings folder for good.

For reading, I'll use the shared `ReadFileBytes` helper with a cap. The lyric cache reader is moving to the same helper. It already refuses folders, devices, read errors and anything over the limit, and I map its empty result to "". Before calling it I ask `file_size` myself, only so I can tell the user once, through a `call_once`, that the file is too large. Letting the helper fail silently would leave someone wondering why their settings vanished. The cap, `MaxSettingsBytes`, is 4 MB, well above the few dozen short keys the program writes. If `file_size` fails, as it does for a folder, I skip the message and let the helper decide.

For cleanup, `RemoveStaleSettingsTemporaries` takes the settings lock, walks the folder, and removes only regular files whose names match exactly. The name must be the settings file name, then a dot, then six alphanumerics. The check has to be strict, so `lumo.ini.keep`, a seven-character suffix, a folder with a matching name, and unrelated files like `notes.a1B2c3` all survive. Where this gets called at startup, and how it is declared in the header, still needs a look.

Tests should pin down several things. A folder at the path reads back the default, and a write there fails. An oversized file reads the default through both `ReadSetting` and `ReadSettingInt`, and stderr carries exactly one "lumo:" line. After that, a fresh write makes the file readable again. The cleanup test should plant the mix of names above and check that only the two exact matches go, while the real settings still read correctly.